Part names should be shown in the same cleaned-up form that group names already get: no removal character, cut before the workshop separator, and no NOFLAT tag. Today only groups get this cleanup, and names with leading or trailing blanks keep them. A name should look the same wherever it is shown.

Today doc_group_display_name does all the cleanup itself, and only for a group index. It copies doc_group_name into a static trimmed buffer and removes the marker character into a static result buffer. It then cuts at string_find_separator and calls string_strip_noflat. Nothing in it trims whitespace, and a caller holding some other name, such as a part's, cannot reach this logic. I want to split it in two. One function does the cleanup for any name string, and the group version only maps an index to a name and keeps its early empty result for group < 1. The 256-byte result lives behind an accessor so that a part-side display function can write into the same buffer. The header has to say that each call of either function replaces it.

I copy the name into trimmed before calling string_trim_static, because the name may itself sit in that function's static buffer. A null name becomes "". Tests should cover surrounding blanks, the marker character, the separator cut, NOFLAT, a null name, and group 0. They should also show that a second call overwrites the first result.